When a polygon geom is refreshed, every point and edge normal is turned one at a time in plain scalar loops. This is a hot path, so it should run faster. Its results must not change: world points, normals, middle and bounds have to stay bit for bit the same.

Today refreshPolygonGeom has two loops. The first turns each local point by r00..r11, adds px and py, writes it to worldPoints, and folds it into the sum and the min and max bounds in the same pass. The second turns the normals found at localNormals + n. The separation code already has four-wide float helpers (a splat, plus x and y gathers from Float2 arrays), but they are local to that file. I'm moving them into this shared header, next to PolygonGeomData, so both places can use them. I'm also adding a helper that scatters two vectors back into a Float2 array, and deleting the separation file's copy. That file will probably still reach the helpers through this header, but it needs a look.

The points and normals get turned four at a time, with a scalar tail for the last n % 4. Each lane uses the same expression order as the scalar code, so results should match. The sum and the bounds then run in a separate in-order pass over worldPoints. If I summed lane by lane instead, the float rounding of middle would change. Edge cases are n of 0, n below 4, and n not a multiple of 4. A test should compare worldPoints, edgeNormals, middle and the bounds bitwise against the scalar formulas across such sizes. That would also catch the compiler fusing the vector math differently from the scalar tail.